Saving a chart as PNG currently fails silently: the caller gets only "false", with no reason. It also writes the user-named output path as a generic atomic write, even where the user's own open of that path for writing would be refused. The save should refuse in those cases and report why.

Today SaveChartPng encodes the image into a QBuffer and hands the bytes to WriteFileAtomic. Any failure, whether encoding or writing, comes back as a bare false, so the UI cannot tell the user what went wrong. WriteFileAtomic also resolves symlinks itself and replaces the final target. For a path the user typed, the outcome should match what opening that path for writing in a shell would give, including permission checks and the protected-symlink and protected-regular rules in sticky folders. The file I/O layer now has WriteUserFileAtomic for exactly this, with an error out-parameter, so I route the PNG bytes through it rather than adding checks here.

I add a std::string* error parameter, defaulted to nullptr in the header so existing callers still compile. When the buffer cannot open or the PNG encode fails, I set a Dutch message saying the image could not be made as PNG. Write failures pass on the file layer's own text. A test should check that an unwritable path returns false with a non-empty error and leaves the existing file unchanged. Callers that show errors probably need updating to pass the string.